The drawing benchmarks are hard to maintain. Each operation is its own near-identical function that repeats the screen setup, the timing loop and the byte accounting, so adding or changing a measurement means copying boilerplate. The two screen-flush measurements also time different things. The in-memory one goes through the game canvas's flush, but the SDL one only pokes a pixel and presents the window directly, so the two figures cannot be compared. I want a compact benchmark file where every drawing operation is measured the same way against memcpy, and where both flushes take the path a painted tick really takes.

Today each benchmark (Memcpy, FillRect, DrawImageKeyed, DrawImageOpaque, DrawRgbAlpha, DrawString40) builds a Screen from the benchmark state. It then makes its own inputs, such as the keyed picture from the picture() helper or an ARGB array filled in place. Each runs the same loop with ClobberMemory and reports bytes as the screen size times two, except the string case, which reports characters. The two flush benchmarks are worse. FlushGraphics goes through a DDisplay and DGameCanvas onto a private MemoryWindow class, never changes the picture between frames, and reports bytes. FlushToSdlWindow opens an SDL window, writes a frame counter into the window's screen and calls present() itself. It never touches the canvas, so the "same through SDL" comment above it is not true.

For the drawing operations, I'll make Screen own everything an operation might draw with: the target and its graphics, the scattered key-colour picture, the ARGB array and the 40-character string. All of it is built in the constructor, before timing starts. One Draw function then takes a std::function over a Screen and a flag saying to count text items instead of bytes. An empty function means memcpy. Each case becomes a one-line BENCHMARK_CAPTURE with a lambda. Screen takes width and height instead of the state, so it is a plain value. The member initialisers for target, picture and argb depend on w and h, and that works only because w and h are declared first, so I'll keep that order.

I considered keeping separate functions and only factoring out the loop, but capture with a lambda makes the list of measured operations readable in one place. The std::function call adds some indirection per iteration. Against full-screen fills and blits that is negligible. Against a 40-character drawString it is a small share, which I accept. The graphics colour is now set once to 0x336699 for every case, including the string, which used to draw in black. Colour should not change the cost of drawing text, but it is worth noting.

For the flushes, one Flush function takes a bool. The window is either openSdlWindow (dummy driver unless a display is set) or the shared TestWindow from host/TestWindow.h, which replaces the local MemoryWindow. From there both paths are identical: attach a DGameCanvas through a DDisplay, bump the first pixel of canvas->backBuffer() so the picture really differs, call flushGraphics, and detach the canvas at the end. The memory case now also changes a pixel each frame, which it did not before, so its figure may move a little. If SDL fails to open, SkipWithError still reports the reason; returning its result is fine because it is void.

I still need to check a few things. TestWindow must be reachable unqualified given the using-directives. backBuffer() must be public on the canvas. std::vector must still arrive through the included headers once the vector include gives way to functional, which is probably the case since surface pixels are a vector. The benchmark names change to forms like Draw/FillRect and Flush/ToSdlWindow, so anything that compares saved results by name needs updating.

There is no unit test for this. The check is a run that lists all eight captured cases at both sizes. Memcpy and the drawing cases should report bytes per second and the string should report items. Both flushes should report bytes, and the SDL one should skip cleanly with the error text when no window can be opened.